Several command-line test fixtures each carry their own private copy of the same helpers. One helper extracts the text of a PDF via pdftotext, and another writes a variant of the example project with certain keys changed. The copies have drifted apart. In the design tests, the variant helper changes only the first matching line. In the report tests, it changes every occurrence. Neither copy notices when the key is missing. The report tests should use one shared, consistent way to read PDF text and build project variants, so that all command tests behave alike and fail loudly on a misspelled key.

The report command fixture defines two protected helpers of its own. Text runs pdftotext with -layout on a file in the test folder and returns the written text, or an empty string if the command fails. Abgewandelt reads the example file and walks every "\r\n" + name + "=" match. For each match it replaces the rest of that line with name=wert, then writes the result to variante.ZAV and returns that path. The bill fixture has an identical Text. The design fixture has an Abgewandelt that differs: it changes only the first match. It also blindly adds 2 to the result of find, so a missing key produces a bogus offset instead of a clear failure.

The root cause is duplication in the fixtures, not a bug in one test. Each fixture grew its own copy, so the semantics diverged. Tests in different files that look the same can modify the example differently, for instance when a key is repeated in several positions. The shared base fixture already provides Starte, Pfad and DateiInhalt, so it is the natural home for these helpers. I'm moving them there as PdfText and Variante. I'm keeping the report version's behaviour of changing every line with that name, because it is the more predictable rule. The comment on Variante should say so explicitly. Variante also takes a list of name/value pairs, so a test can change several keys in one call without chaining temporary files. An EXPECT_NE on the first find flags a misspelled key as a test failure while still producing the file. The base header then needs fstream included for the ofstream write.

I considered leaving a per-fixture wrapper named Text that forwards to the base helper. That would only keep the drift alive, so the report tests will call PdfText and Variante directly. One naming wrinkle remains. An app-level test defines its own free function PdfText over QProcess, which strips spaces. It probably gets folded into some shared app helper too, but that needs a look and shouldn't be assumed. The name clash is harmless because the two live in different test binaries.

In this file the changes are mechanical. Every Text("n.pdf") becomes PdfText("n.pdf"), including inside the locale loop and the Nutzhoehe lambda. The failing-checks test now builds its base text from Variante({{"Ergebnisse_2.TBerechnet", "False"}}) and then patches the plate thickness by hand as before. Because Variante replaces every occurrence, that test's input doesn't change, since the report copy already did the same. The bill and design fixtures switch to the shared helpers as well. For the design tests, moving from first-match to all-match could matter for keys that repeat across positions. The keys they use are position-qualified, such as Geometrie_2 and Geometrie_5, so probably nothing changes there.

The tests that pin this down are the existing ones. The page count of three, the decimal separator per locale, the static depth check and the exit code of one for a failing position should all keep passing unchanged with the shared helpers. A wrong key passed to Variante should now fail visibly, with the key's name in the message.